When the view is zoomed, the Post table's command symbols are still drawn at their fixed, unzoomed size in the top-left of a larger cell. The zoom should grow the tape and both tables together, with each symbol filling its cell at whatever size the cell has.

Right now PostTableDelegate::paint fills the cell with its ground colour and then always draws a pixmap, either GreenPicture or WhitePicture for the code at the device pixel ratio, placed at rect.topLeft(). Those pixmaps are made for one cell size, PictureWidth by PictureHeight. Once the zoom enlarges the rows and columns, the picture stays small and sits in the corner. One option is to cache pixmaps for every zoom step, but that adds state for a case that is not common. I keep the pixmap path only when rect.size() equals that exact size, since it probably stays the fast, cached route. For any other size I paint the symbol straight into rect with DrawSymbol and colours.cellInk.

What I still need to check: whether DrawSymbol handles negative codes, which come from damaged documents and are then shown as they stand, and whether the ink looks right in both green and white rows. I also need to see whether the Turing table and the tape grid already scale with zoom. The test should zoom in twice and check that the Post cell, the Turing cell, the tape cell and the tape's size all grow, then zoom back and check that each returns to its normal size.